The blueprint background draws its three ships as pale, filled silhouettes. They should look like real blueprints, with light outlines only. Side views come in just two looks today, a black silhouette or a painted picture with sea, and neither fits that backdrop.

DrawSideView takes a bool, painted. False gives one dark shape and true gives grey paint with a strip of sea. The Blueprint backdrop goes through Silhouette, which draws the side view into a group and masks it with the pale colour 0xcfe4ff. That fills the hull solid, so the result reads as a shadow, not a drawing. A third look needs a third value, and a bool can't carry one. Adding a second flag would allow nonsense combinations and make every call site harder to read. So I'll replace the bool with an enum, SideStyle, holding Silhouette, Painted and Blueprint. The existing callers then say what they mean.

Every caller has to change. The icon sheet becomes Silhouette and the class picture sheet becomes Painted. Silhouette() itself uses Silhouette. Blueprint stops calling Silhouette() and instead translates and draws the side view directly in the Blueprint style. It keeps the same placement: length w*0.55, height length/3, offset 0.82 of the height above the baseline. A test should render one class in each style and check that icons and class pictures come out the same as before.